Every output (JSON, CSV, text, HTML) converts millimetres to centimetres, metres, inches and yards by writing its own divisor inline: 10.0, 1000.0, 25.4, or kMillimetresPerYard. The factors should be defined in one place so the formats cannot drift apart and a slip in one of them stands out.

Right now WriteGarments divides the per-garment length by 1000.0 and by kMillimetresPerYard. WriteReport divides width_mm by 10.0 and by 25.4. The CSV row and the HTML figures table each repeat these same divisions. Only the yard factor has a named constant, kMillimetresPerYard, which sits in the shared header next to PlacedPiece. I could copy the literals into more named constants in each writer, but that still leaves four places to keep in step.

I'll put the missing factors beside kMillimetresPerYard in that header and add small constexpr helpers: Centimetres, Metres, Inches and Yards. Each writer then calls a function instead of repeating a divisor. The arithmetic stays exactly the same division, so the JSON numbers should not change by a single bit. A test should pin the "m", "yd", "cm" and "in" values for a known width and per-garment length. Every other format that writes these units also needs the same change.